When a recipe is exported in Meal-Master format, the weight the cook gave for the finished dish is lost. It should go out with the recipe and be read back on import. Without that, the per-serving weight and nutrition worked out from the cooked weight are gone after a round trip.

Today appendRecipe takes only the StoredRecipe. It builds its Writer from the title, the makes or yield, and the categories, so it has nowhere to carry a cooked weight. Meanwhile servingWeight elsewhere now prefers the cooked grams divided by the servings, so an export that drops the weight changes what the recipe reports once it is imported again. I give appendRecipe an optional cookedGrams that defaults to nullopt, so existing callers compile unchanged. When a weight is present, I pass cookedWeightNote(*cookedGrams) to the Writer as one extra header line, converted with toLatin1. When there is none, I pass an empty list. I reuse the shared note text rather than inventing a Meal-Master-only marker, so the importer can probably recognise it the same way it does for the JSON-LD reader's note.

The export loop needs to load CookedWeights and look up each recipe's weight by name. That work is elsewhere. The round-trip test should write a weights file for one of the varied recipes, export and re-import, and check that the re-imported recipe's cookedGrams is 980. It must also keep the byte-for-byte comparison of the stored record, so the header line cannot leak into the recipe body.